The blade laser test builds its list of cut monsters with a mutable vector and a small index loop that computes their positions. That hides which three coordinates are used. I want the expected victims written out as a fixed, readable list so the setup is plain at a glance and cannot change later in the test.

In BladeCutsEveryMonsterThenBurstsIntoEight, `cut` starts as an empty std::vector<Long>. A loop then pushes PlaceMonster(290 + 2 * i, 292) for i from 0 to 2, which gives monsters at x 290, 292 and 294 on row 292. The loop adds nothing. It makes the reader do arithmetic, and it leaves `cut` mutable even though the test only reads it afterward. I'll write it as a const vector with a braced initializer of three explicit PlaceMonster calls. That fits the nearby lines, which already place the stunned and dead monsters with literal coordinates.

Order matters here. Elements of a braced init list are evaluated left to right, so the three monsters are still placed in the same order as before. They should get the same slot ids as the loop gave them, which matters if the test checks slots by index. The stunned monster at (294, 296) and the dead one at (296, 296) are still placed after them. No assertion changes. The test should pass exactly as it does now. The same cleanup probably belongs in the matching PhantomStrike test.